On SQLite, computing statistics over many lines is slow. The grouped columns are sorted with the Chinese pinyin collation, so the collation runs again and again, once per comparison between lines, even though the distinct names, storages and items are few. The result has to stay exactly as it is now: the same rows in the same order, NULL values first, text in pinyin order, the same groups and the same sums and totals. Only the time spent should drop. PostgreSQL statistics should behave as before.

Today `orderedLines` builds one statement for both engines. It selects the party's columns, the item's ID, the price and the figures, and appends `ordering(kind, engine)` so that each group's lines come back adjacent. `AdjacentGroups` then walks the forward-only query. It closes a group whenever `sameGroup` sees a change, and adds each finished group's sums into the totals. On SQLite, that ORDER BY sorts on columns collated by pinyin. The engine calls the collation for every pair it compares, across every line of the pass. This repeats the same pinyin comparison of the same few names many times over.

I will leave PostgreSQL as it is, ordered by the server. For SQLite I will drop the ORDER BY and read the whole pass into memory. Party values are stored once each and lines hold a small number for them. The item is already an entry index in `GroupedItems`. Then I rank each column's distinct values once, using the very function the collation uses (`comparePinyin`), and sort the lines by those precomputed places. Comparing two lines becomes a few integer comparisons. The pinyin comparison runs roughly (distinct values × log distinct) times rather than once per line comparison. Replacing the collation with something cheaper is not an option, because the order must match what users see now. Sorting lines directly with `comparePinyin` would still call it once per line comparison and recover little.

The ranking has to match SQLite's ORDER BY exactly. NULL sorts first. Text uses the column's collation: pinyin for party columns and for item columns marked as text, and SQLite's BINARY (UTF-8 byte order) for the others. Numbers sort by value. Equal values must share a place, so that lines of one group stay adjacent and the later grouping can merge them. For items, I rank only the columns that `itemColumns()` groups by, located by expression in `shownItemColumns()`. I will keep that list as a member instead of calling it twice. The price is compared per line as a number, since it has no collation. Price ties fall back to the stable grouping check, which treats NULL as equal only to NULL and numbers by exact value.

Grouping after the sort compares party numbers, item entry and price. Distinct party values are keyed on their text with a prefix, and NULL gets its own key. So an empty string and NULL stay apart. Within one column a number and its text form would merge, which is probably harmless because a column carries one type. The party fits in a fixed pair of numbers, and kinds without a party leave them zero. The figures fit in a fixed array of four, matching `statisticsSumTitles`. I should check that no kind exceeds either bound. Holding all lines in memory is the cost, but each line is now small.

`computeStatistics` needs the engine up front, so it can build the statement and decide whether to sort. `GroupedItems` must still be read while the lines' query is open, so both reads share one SQLite snapshot. Totals remain the sum of group sums, and the item columns and price per row are filled as before.

A test should run statistics on SQLite over data with NULL party values, Chinese names whose pinyin order differs from byte order, mixed-case or non-text item columns, and repeated groups scattered through the table. It should assert that the rows, their order, the sums and the totals equal what a plain SQL GROUP BY with ORDER BY gives. A PostgreSQL run, where available, should confirm that the output is unchanged.